The web server accepts connections but answers nothing: each connection is closed at once, so voters get no voting page, no pictures, and votes sent through the web never reach the counters. It should serve the voting pages over HTTP, with pages reflecting the settings in force at activation.

Today TWebServer holds only the TcpServer, and its per-connection coroutine WebSession returns immediately, ignoring the core and the configuration. To serve real pages, the class has to keep the TVoteCore and TServerConfig references itself. It also needs a page builder and an HTTP handler that each connection can call through net::ServeHttpConnection. The handler is stored by value as a net::HttpHandler, so the header needs the real HttpServer.h rather than a forward declaration. TWebPages can stay forward-declared behind a unique_ptr.

I build the pages in Activate, not per request, because the settings are fixed while the server is active. Activate skips the rebuild when the server is already running. Member order matters: server_ comes last, so it is destroyed before the handler and pages it uses. The destructor also deactivates explicitly. A thread count of 0 should mean one event loop, which the header comment documents. Tests should check that repeated answers match byte for byte and that web votes reach the counters.